Wblock of a frame is slower than it should be on large drawings. Every entity asks for its layer, style, linetype and block to be looked up by name, even when it names the same one as the entity before it. Repeated names should cost nothing, so that splitting a drawing into child drawings scales with entity count.

Today DrawingUsage::keepEntryNamed and keepBlockNamed return early only for an empty name or, for entries, a negative table. Otherwise they call doc_.references().entry or block for every entity. Entities in a drawing usually come in runs that share a layer, style and block, so most of these lookups repeat the one just done. I want to remember the last name seen per symbol table, sized to doc_.dwg.tables.size() in the constructor and indexed by the table id, plus one last block name. A call that matches the remembered name returns at once. The table index is checked as non-negative before the vector is indexed. I store names as std::string and not as string_view because the view may not outlive the entity it points into. Skipping a repeat is harmless because keepEntry and keepBlock already ran for that name, so the result cannot change.

A one-slot cache is enough for runs. A full set of seen names would repeat much of what the object sets probably already track. To see the effect I want the realistic benchmark to carry more filler per frame and to report the mean Wblock time of one frame. A test should confirm that the used layers, styles and blocks kept in a split come out the same whether names repeat or alternate.